If a thread is cancelled while it waits for a program it started, nobody collects that program when it ends, so it stays a zombie. The pidfd opened for the wait also stays open. A cancelled waiter should leave the program to the background collector, which reaps it like a program nobody waits for, and the descriptor should be closed, so no zombies or descriptors pile up.

Right now WaitFor opens a pidfd and loops in ExtMainPoll. It hands the child to ZoChildCollector::Adopt only when the poll fails with something other than EINTR. It closes the pidfd only after a successful Collect. ExtMainPoll is a blocking call, so it is probably a cancellation point. When pthread_cancel hits there, the thread unwinds through WaitFor and skips both paths. The child is never adopted and the pidfd leaks. I could use pthread_cleanup_push/pop, but that pairing is macro-based and clumsy across the loop's early returns. A small RAII holder runs on the unwinding that cancellation triggers, as the new test relies on. It also covers every exit with one rule. The holder owns the child and pidfd and has a collected flag. If the flag is still unset when it is destroyed, it calls Adopt(child, pidfd), which presumably takes over the descriptor as the old error path did. If it is set, it closes the pidfd when that is not -1.

The error return then just returns and lets the destructor adopt. The success path sets the flag and returns, and the trailing close goes away. The pidfd < 0 case (no descriptor left) still passes -1 through unchanged. Adopt must cope with being called from an unwinding, cancelled thread, taking locks there. That still needs a look. The test should cancel a thread blocked in Execute waiting for a short sleep. Then it checks that no zombie remains once the program ends and that the count of open descriptors matches the count before the thread started. Sanitizer builds skip it, since they don't follow a thread cancelled in a blocking call.